The expenses window tests only pass on a US desk. CTest also runs the suite under a German LANG, and the program's forms follow it: money shows with the German separators and dates in the German order, so every expected "$…" total, every grid date and every typed amount such as "12.5" is wrong there. One data row, "12,34", even flips meaning, since a comma is the decimal point on a German desk. The same tests should pass on either desk, still checking what each desk actually shows and accepts, so the German path really gets tested.

Today the expenses tests write their expectations as US text. The totals row expects "$59.97", "$0.30", "$60.27"; the newest monthly row expects "12/31/2026"; labels such as lblMonthlyExp, lblGrandTotal and lblMiscExp are compared to literals like "$30.10" and "$12.00". The input side is US too: amounts are typed as "12.5" or "12.34", the grid cell is set to "$30.10", and dates are typed with keyClicks in the US order. When the run uses LANG=de_DE, localeformat formats with the German locale, so all of these miss, even though the program is behaving correctly for that desk.

Two directions need handling. What the window shows must be compared against the US literal rewritten in the desk's own form, and what the test types must be written the way a user on that desk would type it. I will include DeskLocale.h and use desk::shown for expectations, including the QStringList totals and the fetched grandTotal and monthlyTotal columns, and desk::typed for text going into amount boxes and grid cells. Typed dates are the odd case: a date box takes a date as the desk shows it, so that keyClicks goes through desk::shown rather than desk::typed.

I prefer this over forcing an en_US default locale in the test fixture, which would make the German run meaningless, and over keeping two sets of literals per locale, which doubles every row and invites drift. Keeping the US literal as the readable reference and translating at the point of comparison leaves each test reading as before, and the same helpers are already what the payment and services catalogue tests will use, so all the suites share one rule.

The refusal data needs thought. Among "abc", "12,34", "1,2,3" and "1000000000", the second only counts as a slip on a US desk; on a German desk "12,34" is a perfectly good amount and the refusal test would fail for the wrong reason. So that row picks by desk::isUs(): "12,34" on the US desk, "12.34" on the other, with a comment saying the other desk's decimal point is the slip. In the refusal branch the box is expected to still hold the raw typed text, so that comparison stays against typed, not its shown form. Some things stay as they are: the period labels are still compared to "December/2026", the refusal message "\"lots\" is not an amount of money." is unchanged, and the stored amounts are still checked through Currency::fromDbValue(...)->units(), which does not depend on the locale.

Elsewhere, the payment window tests get the same treatment for their due, balance and payment list texts, the services catalogue test passes its fees through desk::typed and its listings through desk::shown, and a new two-desk test covers stored money text read across desks. Whether desk::shown handles the negative form "-$150.00" on German needs a look in the helper rather than an assumption here.

What the tests should pin down afterwards: on either desk the totals, grid dates and labels match the desk's own formatting of the same amounts and days; an amount typed with the desk's decimal mark is accepted and stored as the same number of units; text using the other desk's decimal mark is refused with the box left as typed; and the grid edit to 30.10 updates the monthly total in the desk's form.